The field can only be edited with the mouse. Someone who uses the keyboard cannot reach a cell or toggle it, and a screen reader gets nothing useful from the field: not its size, not how many cells are alive, not which cell is current. The field should take keyboard focus and show a visible cell cursor. Arrow keys should move it one cell, or ten with Ctrl. Space should toggle the cell under the cursor exactly as a click does. Assistive tools should hear a description that stays current. The same field picture is also needed outside this view, so its drawing has to be reusable.

Right now the view does all the drawing itself. composeImage writes pixels straight into a QImage member: a grey outline shared with neighbouring cells around each live cell's fill, with a frame and margin set by the colour members, cellWidth, cellHeight and fieldOffset. It keeps composedCells and composedMode so that rows unchanged since the last paint are skipped. fillSpan clips each run of pixels to the image. paintEvent picks the scale as qRound of the device pixel ratio, never below 1. This works, but the composition and its row cache belong to the widget alone. Nothing else can produce the same picture, and export is coming, so it needs to.

I'll move the composition and the cache into a FieldImage class under view. It gets a compose call that takes the snapshot (or null), the colour mode, the size and the scale, and returns the image. The colours, cell geometry, composedCells, composedMode and imageScale all leave the widget, along with the QColor, QImage and vector includes. FieldImage has to expose FieldOffset and CellPitch so the widget can still place things on cells. Making the old functions static helpers on the widget would be smaller, but the row cache is state. A small class that owns its image keeps the cache working for both callers and stops export from pulling in QWidget.

While I'm in paintEvent I'll change how the scale is chosen. drawImage into rect() takes the nearest pixel, so the scale affects cost, not appearance. At a whole-number ratio above 1, composing at that ratio lets the image be copied one to one. At a fractional ratio drawImage rescales anyway, so composing at scale 1 is the cheapest. The old qRound rule composed at 2 for a ratio of 1.5, which only added work.

For the keyboard, the widget gets Qt::StrongFocus and an accessible name. keyPressEvent moves cursorCell, which starts at the middle (FieldSize / 2 in both directions). moveCursor clamps the cursor to 1..120 so it stops at the edges instead of wrapping. Space toggles the cell under the cursor. It should go through the same path as a click, so it reports the toggle rather than changing the field, and it has to respect drawingEnabled. focusInEvent and focusOutEvent only call update(), because the cursor is painted only while the widget has focus. It is a 2-pixel orange outline around the cell's pitch plus one pixel on each side, so it shows against both live and dead cells. The other keys, especially Tab, must still reach the base class.

describe sets the accessible description from the size, the live cell count and the cursor cell, and posts a QAccessible update when the text changes. describedCells starts at -1, so the first paint always describes. After that I compare counts, so a paint that changes nothing doesn't flood the screen reader. Cursor moves describe again straight away. The header comment needs to be rewritten to cover all of this.

The build list needs the new source. The export code and MainWindow's new actions probably use FieldImage and need a look. Tests should check that FieldImage gives the same pixels as before at scale 1 and at 2, that partial redraws match full ones after a change of cells or colour mode, and that a null snapshot gives the empty field. They should also check that the cursor clamps at 1 and 120 with both steps, that Space makes the same report as a click and none when drawing is disabled, and that the description follows the live count.